When an engineer cancels a calculation-report export while it is waiting on the word processor, no fault describes that outcome. A cancellation looks like a creation or automation failure. The export needs a distinct fault so callers and users see a deliberate cancellation, not an error.

In the wallcalc::export_fault namespace there are only two fault kinds today. cannotCreate uses code kCannotCreate and automation uses kAutomation, which is 440 with the description "自动化错误". Each builds a FaultError from a Fault carrying a code, a description and a detail string. When the user aborts the export while it waits on the word processor, the only choice is to report one of these, and that misstates what happened. I am adding a code kCancelled = 18 with the description "出现用户中断", plus a cancelled() factory. It takes no argument and always carries the detail "已取消计算书保存", because a cancellation has nothing variable to report. It follows the existing Fault{code, description, detail} shape instead of a separate exception type, so existing handlers that catch FaultError keep working.

The place where the wait is interrupted still has to throw this fault. Callers probably need a look so they can tell cancellation apart from real failures, for example to avoid showing it as an error. A test should check that cancelled() carries code 18, the description and the detail text.